The entry screen's calendar shows no sign of which days hold measurements. In a diary kept over years, a user cannot find their old data without clicking day after day. The days that have records should stand out in the calendar, on whatever month the user turns to.

Today the calendar in EntryArea only tracks the selected date. Clicking or activating a day calls mtvmain_DateClick, but nothing tells the user where records exist. MainPanel::RefreshDayList already has every record, so after it updates the day list it can collect the distinct measured days and hand them to the entry area as Julian day numbers in a QSet. Records of one day come one after another, so it only needs to compare each date with the previous one.

Setting a text format on every measured day would mean thousands of entries for a long diary. Instead I keep the set and format only the page that is showing. I go from seven days before the first of the shown month to 45 days after it, which covers the spill-over days, and I repeat this on currentPageChanged. The formats on the old page must be cleared first, so I remember which days I set. The test should check that measured days are bold, that a neighbouring day is not, and that an older month gets marked once the calendar turns to it.